The Git section lets users into its screens without any GitHub account connected. When that happens the first push, pull or pull-request action fails, and the user gets no clear path to sign in. The section should instead put a sign-in screen first whenever no GitHub token is stored. It should switch the moment the user signs in or out anywhere in the app, without polling. Separately, the History section still shows the "not available" placeholder. Now that a history screen exists, History should open that screen under the repository tab bar.

The router, GitSectionView, picks one of three things in evaluate(). It shows the no-repository panel when AppState has no repo, the AnimationLoaderView while the GitViewModel is being made, and otherwise the section's screen wrapped in GitContentView. Authentication plays no part in that choice. A user with no GitHub token lands directly in Changes or Branches, and anything that talks to the host fails later, far from where the user could fix it. History and pull requests both fall through to UnavailableSectionView, even though a history screen now exists.

The fix is to add sign-in as the first rule. I'll add a login value to the Shown enum and check it before the repo check. That way a user with no token and no repository sees the sign-in screen, not the panel. The state comes from a bool member, m_isAuthenticated. The constructor seeds it once from GitHubService::isAuthenticated(), and afterwards only the gitHubAuthChanged notification from AppNotifications updates it. I could call GitHubService::isAuthenticated() inside evaluate() every time, which the code makes tempting. I'm not doing that because evaluate() runs on repo and view-model changes, so the answer would flip at odd moments when some other part of the app touches the keychain. Keeping a cached value that changes only on the notification makes the rule explicit: sign-in state changes only when someone announces it. Exposing isAuthenticated() lets a test check that contract. The notification handler has to ignore other names, such as a theme change, so unrelated posts don't rebuild the view.

The existing early return in evaluate() still works as it is. It compares the new choice against m_shown and only rebuilds the screen case when the view model changes, so a login-to-login re-evaluation is a no-op. Signing back in while a repo is open moves from login to screen, and m_shown differs, so it rebuilds against the current gitVM. The sign-in view is built with the current theme, the same way the unavailable placeholder is. It runs the device flow itself, and when that flow completes it simply waits for the router to replace it on the notification. That avoids having two sources of truth.

In content() I'll reshape the switch so that every case returns a framed screen through a small lambda around GitContentView. History now maps to HistoryView. Pull requests breaks out of the switch and falls to a single trailing frame around UnavailableSectionView. That layout keeps the "not built yet" path in one place and gives the compiler the full set of enum cases to check. The header comment on the class needs rewriting to describe the ordered rules, and the includes for GitHubService, AppNotifications, GitLoginRequiredView and HistoryView have to be added.

One edge case: tests in the existing routing suite assume the user is signed in. They need a fixture that stores a token in KeychainService before each test and deletes it afterwards. Otherwise the routing test would see only login screens.

A new test should pin down the whole sequence. With no token and no repo, the sign-in screen shows and no tab bar exists. Storing a token changes nothing until gitHubAuthChanged is posted; after that the no-repo panel appears. Connecting a repo eventually yields GitContentView. Deleting the token and posting an unrelated notification keeps the screen. Posting gitHubAuthChanged brings back the sign-in screen with isAuthenticated() false, and signing in again returns to the framed screen.